Exported vCards write a website's URL with its commas bare, for example "URL:https://example.com/a,b;c". Readers split every property's value at an unescaped comma, so such a URL comes back cut into pieces. The URL property should escape commas like any other value. Semicolons should stay bare, since they belong to the URI. Both vCard versions need this.

VcardEscaped takes a flag, escapeSeparators, that turns the "\," and "\;" escapes on and off together. AppendVcard passes false for the Website field, on the reasoning that a URI's commas and semicolons are part of it. The unescaped comma is the problem. Readers treat a bare comma as a value separator in any property, so the URL is split on import. Semicolons in URL are not read as component separators, and leaving them bare keeps the URI as written.

Rather than add a second flag or special-case URL inside AppendVcard, I am narrowing the flag's meaning. Commas are always escaped, and the boolean only governs semicolons. I rename it escapeSemicolons in the declaration, the definition and the header comment so the name matches what it does. The default stays true, so text properties still escape both. The only caller passing false is the URL line, and its comment needs rewriting to explain why commas are escaped there. Any other callers that pass false still need a look. The tests should pin down that "a,b;c\\d" with false gives "a\\,b;c\\\\d", and that the URL line reads "URL:https://example.com/a\\,b;c" in both the v3 and v4 output.